Item field names such as "C" and "Subject" are typed as bare string literals in every file that reads or writes store records. One typo breaks a lookup silently, and nothing ties these spellings together. Every caller, including the printed task pad column, should refer to the fields through one shared, checked set of names.

The task pad column draw loop reads each task's completion flag with asBool(QStringLiteral("C")) and its subject with asText(QStringLiteral("Subject")). It picks the done or empty box icon from the flag and clips the subject text into the row. The same spellings are repeated in the reminder row builder, the task pad editor and the calendar export. The editor even keeps its own private fieldNo and fieldC copies, and the export has its own table of weekday field names. Nothing ties these copies together, so a misspelt or renamed column would probably fail quietly as a false or empty value.

I'm moving all of them onto the shared ItemField constants. Here that means including store/ItemFields.h and passing ItemField::C and ItemField::Subject. Because Cursor's accessors already take a QString, the constants drop in without changing the cursor API.

Drawing must stay exactly the same: same icon positions, same clip rectangle, same MaxTasks bound. A print test should pin the done/empty icon choice and the subject text for a few rows. I still need to search for any remaining QStringLiteral field names elsewhere.